When a deep-space orbit is initialised, the choice of resonance (synchronous, half-day or none) is made inline and cannot be checked on its own, so callers and tests cannot ask which window an orbit falls in. Reusing a state object for a non-resonant orbit can also carry over leftover resonance values into the start of integration. The choice should be queryable, and initialisation should start clean every time.

Right now DeepInit sets ds.Resonance to None and then tests ds.Nq and ds.Eq inline. It calls InitSynchronous when n is strictly between 0.0034906585 and 0.0052359877. It calls InitHalfDay when n is in the inclusive range 8.26e-3 to 9.24e-3 and ds.Eq is at least 0.5. Right after that, it copies ds.XLamo into ds.XLi. If neither window matches, XLamo and XFact are never written. So a state that held a resonant orbit earlier still carries its old values, and XLi starts from a stale longitude. I reset both to zero before dispatching so the non-resonant path is deterministic.

I move the window test into a free function, ResonanceWindow(nq, eq), declared in the header, and have DeepInit switch on its result. The thresholds become testable without building a full TNearEarthState, and other code can classify an orbit without running initialisation. The comparisons must stay exactly as they are: strict on both ends for synchronous, inclusive for half-day, and eccentricity counted only for half-day. Tests should check values just inside and on each bound, eq just under 0.5, and that reusing a state after a resonant orbit leaves XLi equal to zero for a non-resonant one.